Saving a rendered picture as PNG only reports true or false. Callers never learn why it failed, and a missing destination folder shows up as "No such file or directory", as if the file itself had to exist. The write should also not leave a half-written file behind. Picture failures should explain themselves clearly, and the new file should get ordinary permissions.

Today `AtomicFile::write` reports the failure reason as plain `strerror(errno)`. For ENOENT that reads as though the target file were missing, when really its folder is. I'll give ENOENT and ENOTDIR reasons that name the folder, worked out from the path. I'll keep them public so picture code and tests can produce the same text. `Image::writePNG` writes through an ofstream and returns only a bool. Moving it onto `AtomicFile::write` gives atomicity and a real error, but it brings two catches. First, a temp file created with the private default mode would make pictures owner-only, so I need the requested mode less the umask. Second, a rename replaces even a read-only file, so I check writability first.

Reading the umask through umask(2) means setting it, which races with other threads. Reading /proc/self/status avoids that, falling back to 022 if the line isn't there. The renderer paths then pass an optional error through. Tests should check a full disk, using a small tmpfs in a private mount namespace. They should also check the missing-folder wording and a read-only existing file.